Reading a configuration file whose access is refused should stay silent. Today that only works when the file itself is unreadable. If the directory holding the file cannot be searched, the read command shows the "file does not match" message as if the file were bad. Both kinds of refused access should leave the window and record untouched, with no message, and the tests should cover both.

In READ_FILE_Click, a failed open shows the mismatch message unless file.error() equals QFileDevice::PermissionsError. I don't trust that check. QFile seems to report every failed open as a general OpenError, so the permission case is probably never recognised at all. A refused directory on the path would hit the same problem. Switching to another QFileDevice error code won't help, because the information isn't there. So I ask the file system directly. I call access() with R_OK on the encoded path and check that errno is EACCES. That is true both for an unreadable file and for a path blocked by a directory without search permission. I clear errno first. A missing file gives ENOENT, so it still gets the mismatch message, which is the behaviour a missing file should keep.

The existing openDeniedIsSilent test only locks the file, and it never restores the permissions. I'm making it data-driven with a column that picks either the file or the directory to lock. The file now sits in a subdirectory so that directory can be made non-searchable. The test saves the original permissions and puts them back right after the click, so QTemporaryDir can still clean up. It should check that no message is shown and that the window and record state stay the same. The root skip stays, because permissions don't bind root.